Several source files, including the table cell content view, wrap long lines in ways that don't match the project's formatter settings. Some lines run past the column limit, and others are broken early. The code should be reformatted to the project's formatting style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In TableCellContentView, rectForLine returns a CGRectMake call written on a single line that runs past the column limit. drawTitleBand breaks its string_drawing::drawInRect call at a point the formatter would not choose. Neither issue affects behaviour. The same kinds of mismatch probably appear in other places: label-creation calls, button setup and a test's case table. Those look like code that was wrapped by hand or under older settings.

I'll rerun the formatter across the affected files rather than fix each line by hand, so the result matches what the formatter check expects. In this file that means moving kContentLineHeight onto a continuation line in rectForLine. In drawTitleBand it means keeping the font argument on the first line and moving the line-break mode and alignment to the second. Arguments, order and logic stay the same, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.